Reading a results file again for each race must give what the file holds at that moment. Today a read may be answered from the last read, for example when the file is rewritten with other bytes of the same length or another file is asked for, so the check can report stale lines. Each read should start at the first line, and a removed file should report "not found".

Each race's check calls LoadResultsFile on the day's results file and walks it with ReadLine, which advances Next. If the loader keeps the last result and decides it is still good from something weak, such as the file's length, it can hand back old lines. That happens when the file is rewritten with different text of the same length. It can also hand back a cursor already moved by an earlier ReadLine, or the wrong file's lines. I still need to check what the loader keeps between calls. The plain fix is to read the file fresh and build a new ResultsFile on every call, with Next at 0. Making a cache key stricter is weaker: a timestamp or size can still match while the contents differ, and re-reading one small text file per race costs little.

The test should build two files. It loads the first and checks its Lines, reads one line, and then checks that a new load starts at Next 0. It rewrites the first file with equal-length bytes and expects the new lines, then loads the second file and expects its own line. Finally it removes the first file and expects kFileNotFound rather than stale data.